The guard already refuses some places, such as the home folder and "/", for collection. A named item in Preferences or Application Support can be a link to those places, and the lookups that are now being reworked for speed must still refuse it. The test should pin that down.

The existing test checks that places the guard refuses, registered under "4:", come back unchanged, and that the window's pFI list stays empty. It does not cover the catalogue lookups, GetItemPref and GetItemAS, when the name they look for is a link. The speed work elsewhere reads each folder once through List(). PackageFile also stops checking whether the file it returns exists and leaves a missing file to its reader. I want to be sure that none of this lets a lookup report a linked item by its own path instead of judging where the link leads. Whether the guard in these two lookups already resolves links still needs a look. If it does not, it has to judge the target, not the name.

In the test I link "Home初期設定" under Library/Preferences to the home folder and "Root" under Application Support to "/". I expect both lookups to return an empty string. I place these checks before the existing assertion that pFI stays empty, so that the same assertion also shows the refused links register nothing.